The payments allocation list opened by H_INCMREPS has no test coverage on a narrow 40-column console. On that width it should use its short layout, with no client code column. If a row is given more than it may take, it should show "Suma incorecta!", keep its previous amount, and leave the remaining total intact. Without a test, a regression here would go unnoticed.

The existing test, TheListChangesTheAllocations, runs the list at the default console size and checks that allocations change V2. Nothing exercises the narrow layout or the refusal path. I want a test that builds a VirtualBackend of 25 rows by 40 columns, installs a Console with min_cols set to 40, and asserts that the screen really is 40 wide before going further. Otherwise a silent fallback to a wider screen would make the later layout checks meaningless. It should clear V1 through V3, run H_INCMREPS for '2003' with amount 10, and feed Enter, then "11" and Enter, then two Esc presses.

The test should pin down several things. The call returns logical true, with V3's text reported on failure. "Suma incorecta!" appears. The header reads "Suma:   10.00 Ramas:    0.00". "Neincasat" is visible. "  Cod  " never shows, because the short layout drops the client column. In V1 the single row's element 9 stays at 10, and V2 ends at 0. The exact header spacing and the element index come from how I expect the code to format and store things, so I still need to confirm them against the implementation. If the narrow layout or the refusal does not work yet, the list code needs a fix as well.